When a confirming restart settles but has only moved a quantity for almost no gain in fit quality, the minimiser accepts it without question. Such a restart should be judged like any other, so that quantities the data do not determine are still reported.

Today, in MinimizeWithRestarts, the stall check runs only when the run has not converged and is not a confirming restart that has settled. After each restart, judged holds current values, with previous values kept for the s and M of absent species. stalled.Accepted compares previous and judged against previousRmsd, y[best], maxRelativeChange and fs.rmsdPointCount, and if it accepts, undetermined becomes stalled.Moved(). The exemption means a confirming restart that settles while drifting a parameter for almost nothing is taken as a confirmed minimum. That is wrong: a confirming step that moves something for no real improvement says that quantity is not determined by the data.

So I drop the confirming-and-settled exemption and keep only the !converged guard. Absent species still go through judged unchanged. I am not adding a separate rule for confirming restarts, because stalled.Accepted already states what "moved for almost nothing" means. I also update the comment to say a confirming restart is included. The tests should cover a confirming restart that drifts a parameter and check that it is reported as undetermined. A simplex run that never settles should still end at its 5000-evaluation limit, with only the limit note and the best point kept near the true minimum.